Text that a connected sender controls is written into the log verbatim: request URLs, an invalid CSeq value, text and playlist request bodies, and the strings and keys inside binary property lists. If that text carries newlines, carriage returns, escape sequences or other control bytes, one entry turns into several misleading lines or changes the terminal showing the log. The log should show such text with every control character turned into a plain space. Printable text, UTF-8 included, must stay readable. Our own response text and the existing handling of the encryption key must not change.

Today the request path hands peer text straight to logger_log. handler_not_implemented prints the URL from http_request_get_url as it is. conn_request prints method, url and protocol in its debug line, again in "Handling request", and again in the unhandled-request message. The invalid-CSeq error prints cseq_header raw. log_body prints text and x-mpegURL bodies with "%.*s". For apple-binary-plist bodies it converts the list with plist_to_xml and logs that XML after utils_strip_data_from_plist_xml. The XML conversion probably keeps control bytes inside strings and keys, so those reach the log as well.

The cause is simple: nothing between the parser and the logger looks at the bytes. Any byte below 0x20, and 0x7f, goes into the log file or terminal as it is. I want one shared helper that copies the text and turns those bytes into a space. Keeping the length the same and changing nothing else keeps the log readable. Bytes of 0x80 and above must pass unchanged, so UTF-8 device names stay intact, even when that means C1 sequences such as 0xc2 0x85 go through. Escaping with backslashes or hex was an option, but one space per byte is easier to read and easier to test.

Property lists need a second helper. Cleaning the finished XML would also turn the XML's own newlines into spaces and ruin its layout. So I will build a blanked deep copy: strings and dictionary keys go through the text helper, arrays and dictionaries recurse, and every other node type (data, integers, reals, booleans, dates) is copied unchanged. Only that copy is rendered to XML. log_body then works on a std::string, and the manual plist_to_xml_free bookkeeping there goes away. The "ekey" replacement with "(not logged)" still happens first. The data stripping still runs on the result.

log_body serves both requests and responses. Responses carry our own text, so blanking their newlines would only hurt readability. I will add a from_peer flag: log_request passes true and log_response passes false. The plist branch blanks in both cases. That is harmless for our own lists and keeps one code path. In conn_request I compute the cleaned URL once as logged_url and reuse it in all three messages. The raw url is still used for the route lookup and the "/playback-info" comparison, because matching must see the real value.

Edge cases. The text body now goes in as a std::string_view of exactly datalen bytes, so an embedded NUL becomes a space and no longer cuts the line short the way "%.*s" did. An empty body still returns early. For a plist string node, plist_get_string_ptr may return null, so the text is treated as empty. A dictionary key may be null in the same way. Outside this file, httpd's event-channel and parse-error logs and its request log get the same treatment. The "%.32s" and "%.*s" limits become strnlen bounds, so a NUL still ends the logged text there. The mirror performance packet dump switches to the plist helper as well.

The tests should fix the text helper's behaviour across all 256 byte values: exactly the bytes below 0x20 and 0x7f become spaces, the length never changes, and the cases cover CR/LF, escape sequences, tabs, DEL, an inner NUL, UTF-8 with a C1 byte, the printable edges and the empty string. For the plist helper, a nested sample of every value type should come out with keys and strings at every depth blanked, while data, integer, real, boolean and date nodes stay identical to the original.